The stereo-to-mono mid mix, (left + right) / 2, is written out twice: once in the measuring code as a private helper and again in the tests. The two copies can drift apart, so the tests could check a different signal than the report measures. One shared definition is wanted.

In the measuring code, `mono_of` sits in an anonymous namespace. It averages `a.left[i]` and `a.right[i]` into doubles, and `music_measure_parts` uses it on the summed mix and on each melody part. The test file has its own `mid_of` with the same body, which `chords_alone` uses on its rendered chords. Because the measuring copy is private, the tests cannot call it, and that is why the duplicate exists. I will move one definition out of the anonymous namespace and declare it in the header, with a comment that says it is the mid channel in sample units. Both call sites in `music_measure_parts` and the test helper then use it, and both old copies are deleted.

The body stays exactly the same. The left element is cast to double before adding, which converts the right one too, so the sum of two samples cannot overflow, and the length follows `left`. Other callers of `mono_of` or `mid_of` probably do not exist, but the build will find any. A test of the shared function should check that a known left/right pair gives their average.